When a data file is named on the command line relative to the folder the program starts in, it goes into the recent files under that relative name. Started later from another folder, the recent entry opens that folder's file of the same name, or nothing. The recent entry should keep the file's whole path.

Right now ApplyCommandLine copies line.dataFile straight into StartupDataFile. So a name like "./Rel.txt" or "p.prn" is read against the current folder, and it is probably kept that way when it reaches the recent files. Later starts resolve the same text against whatever folder they run in, which opens the wrong file or none at all. The fix is to make the name absolute once, at the point where the command line is applied, while the start folder is still current. I use std::filesystem::absolute and then lexically_normal, which also strips the "./" so the stored path matches the real one. An empty name stays empty. If absolute reports an error, I keep the name as given rather than dropping it. Normalizing with canonical would fail on a file that does not exist and would resolve symlinks, which I don't want.

A test should change into a temporary folder and apply {"./Rel.txt"}, then change back. It should expect StartupDataFile to equal the written file's full path, the rows to load, and recentFiles[0] to hold that same path with no message boxes. Afterwards it should reset with an empty command line.